Pasting photos into a folder silently overwrites any file there that has the same name. Children's photos often share camera-generated names like IMG_1, so a paste can destroy a different child's photo without warning. Before a paste replaces a different file, the user should be asked and must agree. If they decline, the existing files stay and the rest of the paste still goes ahead.

Today PasteFiles copies or moves every clipboard file into the target folder under its own name, and it always passes the overwrite flag to CopyFile or MoveFile. The only file it skips is one that is SameFile as its target, meaning the photo is already in that folder. So a name clash with a different file always overwrites. I'll add a replace parameter to PasteFiles. When it is false, a target that already Exists counts as skipped, the same way the same-file case does. Failures and the same-folder skip behave as before. I'm keeping the question itself out of the library function. The view owns the user interaction, so PhotoCenterView::PasteFiles collects the clashing names first: targets that exist and are not the source file itself. It asks once through Prompt().AskYesNo with singular or plural wording, and it skips the prompt when nothing clashes. The header comment and every caller need the extra argument.

The library test should pin down three things. With replace false, only the clash is skipped: a.jpg keeps its old content and b.jpg still arrives. With replace true, the old file is overwritten and a missing source still counts as failed. Pasting into the files' own folder skips both whether moving or copying. The view test should show that a No answer leaves the other photo's bytes untouched, that the message ends with the file name and "Replace it?", and that a queued Yes replaces it.